The bogus-length case, where a server announces a 100 GiB body but sends a few bytes and hangs up, is tested alone in the core test. It belongs in the fault matrix next to "cut body", checked against the same kiosk invariants as the other server faults, so the kiosk is known to survive it in context.

Right now `CoreTest::bogusLengthDoesNotExhaustMemory` drives a single video cycle against a response that omits the real length, then declares `Content-Length` as 107374182400. The test expects a "Failed to download video" log and no file in Media. That is a narrow check. The `serverFaults_data` table in `FaultsTest` already covers cut bodies, missing lengths, stalls and so on through the shared `Kiosk` invariants. I want this case added to that table instead, with the same expected value of 2 that "cut body" uses, and the standalone test dropped.

The catch is `Kiosk::isWhole2xx`. It decides whether a response counts as a complete success from the status, `stall` and `closeAfterBytes`. A 200 with a real body, `closeAfterBytes` left negative and a lying header would pass that check as whole. The invariant checks would then expect the file to be synced. So `isWhole2xx` must also reject any response whose `Content-Length` header disagrees with `body.size()`. I'd rather derive that from the headers than add a flag to `TestResponse`, so any future header-mangling case is classified the same way. A response with no explicit header is unaffected.